When several ports are given to an update and the same port is given twice, the tool accepts it and starts both runs, so two runs probably fight over one device. It should stop before any device is touched, as for other usage errors: exit with the usage status, write nothing to standard output, and write an error naming the repeated port.

RunUpdateCommand takes the several-port path once everyValue["--port"] holds more than one entry. Today it only rejects a lone --serial there, then copies the ports into the BenchRequest unchanged, so a repeated path reaches RunBench as two devices on one port. I am adding a check next to the serial one. For each port it uses std::find over the ports before it, and the first repeat returns UsageError with "--port <path> given twice". The loop is quadratic, but a command line holds only a few ports, so sorting a copy or building a set would add more code for no real gain. The comparison is on the text given, which is simple and matches what the user typed. Because the check comes after the serial check, a command with both problems still reports the serial message first.

In the SeveralPorts test, the rows with no outcome all used to check for the serial message, so I am giving StopRow a message field that defaults to empty. The new row passes the first simulator's pty path again with --port. The bench presumably already gives every simulator's port, so that makes a repeat. The check becomes stricter: the error output must start with the message, not just contain it somewhere. Standard output must stay empty, and the status must be kExitUsage.